Calls to the test helper that pumps the main loop until a condition holds are hard to read. The time limit is passed last, after the condition lambda. Whenever the lambda runs to more than a line, the formatter pushes each argument onto its own line, and the limit ends up alone after a closing brace, away from the description it qualifies. The same happens at every call site in the GUI test files. The wanted outcome is that each call reads as "what we wait for, how long, then the check". The limit should sit beside the description, and multi-line conditions should read like ordinary blocks. Behaviour and timeouts stay exactly as they are.

WaitFor takes a description, a std::function<bool()> condition and a std::chrono::milliseconds limit, in that order. It forwards the condition and the limit to testing::PumpUntil and reports failure as "waited N ms for <what>". Because the lambda is the middle argument, clang-format cannot treat it as a trailing block. So call sites such as the program-menu wait in ChooseFromTheProgramMenu, or the hover wait in the play tests, wrap into tall argument lists. The 5s or 10s dangles on its own line, easy to miss or to misread as belonging to an enclosing ASSERT.

I plan to reorder the parameters to (what, limit, done). With the callable last, the formatter can keep the opening of the call on one line and let the lambda body flow as a block. It can also put short calls like the main-window wait in SetUpTestSuite on a single line. Another option is to keep the order and add a wrapper or overload. But two spellings of the same helper would only invite drift. An overload on argument order is also awkward when both orders would be accepted. A plain signature change is simpler, and the compiler enforces it: a std::chrono literal cannot convert to std::function, nor a lambda to milliseconds, so every stale call site fails to compile rather than silently misbehaving.

The body stays as it is. It still calls PumpUntil(done, limit), which keeps its own argument order, and it still builds the same failure message from limit.count() and what. The semantics are untouched: same limits, same conditions, same side effects inside lambdas. That includes the assignment to windows in MainWindowId, the box and area captures in the main-window tests, and the mousemove nudging in the hover wait. ProgramRun::Ended keeps its waitpid check and its pid reset.

Every caller has to move its limit forward. In this header that means Ended, MainWindowId, ChooseFromTheProgramMenu and SetUpTestSuite. In the other test files it means Reaches, QuestionBox and every other wait in the main-window and play tests, the MPRIS, date.dat and tab-selection waits among them. I must be careful to carry each existing duration over unchanged: 5s, 10s and 20s as they stand, and the caller-supplied limit in Ended. I also need to keep any streamed diagnostics that follow the macro, such as the player name or FirstLine output. I'll grep the whole project for other WaitFor uses so nothing is left half-converted.

No new test is needed, since this is a pure reordering. What pins it down is that the GUI suites build and pass as before. A failing wait should still print "waited N ms for …" with the same N as before, which shows the limit travelled with its description.